The widget code mixes two conventions for private members. Some classes use a trailing underscore, like `digit_`, `pad_`, `textColor_` and `keyColor_` in the lock keypad and its key buttons. The project's preferred style is a leading underscore. This inconsistency makes the code harder to read and review, and it encourages further drift as new classes copy whichever style they happen to see. Bring the keypad file and its header, along with the other widgets that still use the trailing style, in line with the leading-underscore convention. Behaviour should stay exactly the same.

In this file, the anonymous-namespace `KeypadKey` button stores its label in `digit_` and a back-pointer to the owning keypad in `pad_`. Its paint routine reads both: it draws the backspace pixmap when the digit is empty, and otherwise draws a filled circle with the digit text. It takes the colours from `pad_->textColor()` and `pad_->keyColor()`. `LockKeypad::setColors` writes `textColor_` and `keyColor_`, which are declared in the header and returned by the inline getters. None of this is broken. The only problem is that the names follow a suffix convention while the rest of the codebase is moving to a prefix one.

I'm keeping this a pure rename: `_digit`, `_pad`, `_textColor`, `_keyColor`. The public API is untouched. `textColor()`, `keyColor()`, `setColors`, `key()` and the `onBackspace` callback keep their names, so callers don't need to change. The header and this file have to change together, because the getters in the header return the members directly. I'll apply the same sweep in the other widgets that still use trailing underscores, such as the badge chip, profile card, rail icon and message row delegate. In the badge chip, the private helper `emojiFont` also becomes `_emojiFont`, so private helpers follow the prefix rule there too. Doing it all at once avoids a half-converted tree.

The one risk is a collision between a new member name and an existing method or local. For example, `_textColor` must not clash with the `textColor()` getter or the `textColor` parameter in `setColors`. The leading underscore keeps them distinct. I'll check each converted class for the same issue. There is no new behaviour to test. The existing build and any keypad tests should pass unchanged, and a quick visual check of the keypad is enough: it should still draw the digit keys, the backspace glyph and a lighter fill on press.